A capture can go wrong silently. A full disk can make writes fail, the input can disappear mid-song, or a file may never be created. Today none of this is recorded per capture, so a damaged or missing song looks complete. Each capture slot should know whether it was cut short or never got a file, and which format it was opened with. Each failure should be logged once. Audio from a song without a file must never end up in the next song.

Right now a CaptureRecord holds only the name, extension, Length, song, artist and folder. Length is simply what the encoder reports after each write. AudioRecord_EndArrayRecord ignores the write status, and RecordStop closes the encoder without checking the result. So a disk-full failure leaves a record that looks complete. An open failure only logs, and the device stays open, so audio keeps flowing toward the next song. I'll add a CaptureFault (None, Incomplete, NoFile) plus a Format string to the record, and reset both in RecordStart. Length will mean milliseconds that actually reached the file.

A plain bool wouldn't work because NoFile and Incomplete need different handling later. A failed open sets NoFile and closes the device. Write or close failures, a recorder that doesn't start, and input loss all mark the capture Incomplete, without overwriting an earlier fault. Write errors must log only once per capture. Overruns are counted and logged at stop. Tests should pin down the single log line on a full disk, a Length that stops growing, NoFile followed by "close device", and the per-slot Format.